The CW window and the phone window can each be opened two ways. The Ctrl hot key shows them without blocking. Their menu items (mnuCWtransmit, mnuPhone) should show them modally. When one of these windows is already open without blocking, and the user has since clicked the main window over it, choosing the menu item should bring that same window back modal. It should come back as a dialog held above the main window, active, and with whatever the user had typed still in its box. Today nothing checks this, so the window could come back buried behind the main window, not modal, or emptied.

In the Esc-walk fixture, Ctrl+C and Ctrl+P show CWFrm and PhoneFrm without blocking, and the menu items show them modally. The case nobody checks is the handover between the two when the window is already up. A window shown modeless and then covered by the main window still has its old window type and parent relation. Making it modal while it is visible could leave it as a plain top-level window behind the main form. It could also fail to take activation, or be rebuilt so that its text boxes lose their contents. All of these would be easy to get wrong in the service's show path, and I probably need to look at how the show path turns a visible modeless window into a modal one.

I'll pin the behaviour down with one table-driven test over both windows. Each row names the window, its hot key, its menu item, the line edit to type into, the text typed, and the text expected to survive. The kept text differs for CW: I type "cq fd" into Text[1] and expect "CQ FD", since that box apparently upper-cases its input. The phone row types "cq.wav" into Text[0] and expects it unchanged. The steps are: open with the hot key, assert the window is shown and not modal, activate it, type, then activate the main form. The modal hook captures state inside the modal run, because once the hook returns the window may already be closed.

In that capture I check the object name, visibility, isModal, that windowType is Qt::Dialog, and the line edit's text. For activation I use qWaitFor bounded at 500 ms, because activation is asynchronous on some platforms. I clear the hook after each menu call. If the window is still shown at the end of a row, I hide it so the next row starts clean.